tessel-cli is awkward for scripts and people alike. A usage mistake dumps the whole usage text instead of saying what went wrong. Short options cannot be combined, and there is no `--` to end the options, so a source named like an option cannot be passed. A bad `--set` correction such as `baud=1234` is caught only after the run has started, which leaves the previous output replaced by a cancelled copy. On a terminal, what the user types at the confirmation has to reliably confirm or cancel. I want conventional option handling, with per-command `--help` and one-line usage errors that exit 2 before anything is touched.

Today every CLI test spawns the built tessel-cli through QProcess, using a local `runCli` that feeds stdin and collects the exit code, stdout and stderr. The usage test only checks that stderr contains "usage: tessel-cli convert SOURCE", so the binary prints its full usage on any mistake. For `--set baud=1234` the test expects exit 2 but also expects config.txt to equal the plain copy "as a cancel leaves it". That means the value is checked only after the output has been cleared and the source copied, so a typo in a correction destroys the previous good output. That ordering is the real bug. A correction is a usage error and must be rejected while parsing, before the output folder is touched.

I plan to rework the parser into one that reads `convert` options the conventional way. It should accept combined short flags like `-yq`, attached values like `-j2`, and `--` as the end of options. Every unknown flag, missing value, bad `-j`, malformed `--deripple=yes` or invalid `--set` value (`baud=12345`, `volume=3`) should produce exactly two lines on stderr: one naming the problem, then "see tessel-cli convert --help". The exit status is 2 and nothing is written. `convert --help` prints text that starts with "Usage: tessel-cli convert SOURCE [options]" and lists `--set <NAME=VALUE>`. Top-level `--help` still mentions "convert SOURCE". I considered only moving the `--set` check earlier in the existing code. But the one-line-error and combined-flag requirements touch the whole parser anyway, so a single pass that validates everything up front is simpler.

To test this without a process per case, I want the CLI callable in-process as `cli::RunCli(args, io)`. The `CliIo` it takes carries the output, error and input streams plus flags describing the host, for example whether its input is a terminal. A shared `test::runCli` in the test support can then return a `CliRun` with status, out and err. The parallel-output test has its own QProcess helper and can switch to the same one. The one exception is the default-output test. Where Documents lives depends on HOME and XDG_CONFIG_HOME, so that test still needs a separate process with overridden variables, through something like `test::runCliProcess(args, env)`.

There are some edge cases to handle. A file literally named `-1.bmp` must be reachable after `--`. An extra positional argument after `--` must still be a usage error. `-q` must leave stderr completely empty on success. For the confirmation, the prompt "Confirm? [y/N]" goes to stderr together with the parameters read from the source, such as baud=9600. "y" confirms with exit 0, while "n" or end of input cancels with exit 3. Because test input is never a real terminal, the io struct has to let the caller declare it one, or the prompt path can never be exercised.

Other code has to move too. The run settings probably become enums (`RotationChoice`, `PictureFormat`) rather than bare ints, and write-fault injection becomes a per-run option instead of a global setter. The run and font tests need updating to match. The font step then takes the font choice, an output layout and a writer.

The tests should pin down several things. Each usage error gives exactly two newline-terminated lines, exit 2, and leaves the output folder nonexistent. After a rejected `--set`, config.txt is byte-identical to the previous run and the marker file still exists. Combined short options and `--` work. A terminal answer maps to exit 0 or 3, and the prompt and parameters appear either way.